The shared test helpers (the raw HTTP server, temp directories, refusing ports, proxy-environment clearing and so on) sit in a namespace called `testing` inside our project namespace. That hides GoogleTest's `::testing` in every test file, so GoogleTest names need awkward `::` prefixes. The helpers should stop colliding with GoogleTest.

Today the test files live inside namespace `kelvo` and reach the helpers as `testing::RawHttpServer`, `testing::ClearProxyEnvironment`, `testing::TempDir`, `testing::RefusingPort`, `testing::FullBacklogListener`, `testing::HttpResponseBytes` and `testing::TempWorkingDirectory`. Unqualified lookup of `testing` from inside `kelvo` probably finds our nested namespace before GoogleTest's global one. That is why fixtures have to spell out `::testing::Test`. Any GoogleTest matcher or parameter helper written plainly as `testing::Something` inside `kelvo` would resolve to our namespace and fail to compile. The two namespaces shadow each other by name alone, which is the real problem.

I could require a leading `::` everywhere, but that only hides the clash and every new test can trip over it again. Giving the helpers a distinct namespace name, `test_support`, removes the collision at its source. No behaviour changes, only names. Besides the header and source that declare the helpers, every test file that uses them needs its `using` declarations and qualified references updated. I still need to search for any stragglers. A build of all test targets is the check that nothing was missed. The existing tests should then run exactly as before.